The host library has no way to set an axis parameter on the board, and no way to download a file to the board or upload one from it. Callers need to write parameters such as the maximum velocity, the drive's parameter objects, the parameter store and the drive's switch. They also need board files moved in both directions. A refused value or a failed transfer should come back as a distinct result code with a readable message naming the command and function, as the other calls already do. Without this, drives cannot be configured and board files cannot be managed from the host.

Right now the shared header in namespace `mc` stops after the arc constants, the last being `kArcZeroGuard`. It has no command or function codes for parameter writes and none for file jobs. The library keeps its protocol numbers and message formats there as named `inline constexpr` values, and the board's refusal messages use the "CMD=0x%x, FUN=0x%x, ..." form. Before I write the axis-parameter and file-job code, I want every number and every text it depends on named in that header, not scattered through the implementation as literals.

For axis parameters I need several things. First, the function ids: the generic set-axis-parameter, the mode parameter and the 2b to 30 family. Next, the command words 0x102a0001 to 0x102f0001 and the store command 0x10320001. Then the parameter ids that need special handling. Id 9, the maximum velocity, and ids 13 and 15 keep a host copy. Id 20 is capped. Ids 22 and 42 go out every board cycle. Ids 24 and 25 are limited to 300.0. Id 36, the mode, is limited to 37.0, and a refused id 36 prints `kCmdParameterMode` in its message, so the message needs its own format, `kMsgModeParameter`. Ids 26 to 35 split into ranges: the drive objects, the switch and the store. The store request is object 0x1010, sub-index 1, carrying the "save" signature value, and word 7 of both the drive-object request and the store request is 8.

Drive-object writes that the board answers with 6729 should return -9. Waiting for the board then takes up to 100 rounds of 30 ms. Which of ids 20 and 21 is the cap value I will settle in the implementation; I am only naming them here.

File jobs need the download and upload command words, their function ids, the step function 0x10040026, and board file type 1. They also need a fixed directory, "/mmc1:2", which must match the storage volume the virtual board calls `kStorageVolume`. If these two strings drift apart, every test transfer fails. A job whose first transfer step fails reports one of -8 (save file missing), -9 (status), -10 (timeout), -11 (access) or -12 (other). A register access failure during the transfer stays -7.

Reusing -9 for both the drive abort and the file status error is acceptable because the two live in separate call families. I still need to check that no caller compares results across those families. An export runs as a job, so it has to notice early failures without blocking. I give it a short poll of 10 rounds at 5 ms. A long one would stall exports that work, and with none at all an immediate refusal would be reported as success. Each failure also gets its own message text, so the logged cause can be told apart: open timeout, directory timeout, close error, zero length, register error, missing save file, other pk errors with and without a code, status register, communication timeout, and file error.

Other parts of the project change with this. The virtual board gains a `DriveObjects` model, so parameter writes have something to answer them. Board cycles now feed `transfer_cycles`, which abandons a transfer once the host has sent nothing for `kTransferIdleCycles` (2000) cycles. `FakeComm` gets file-transfer entries, four of which return 4 so that a transfer cannot be opened. `StackTest` gets a `cardhost_config` hook so tests can supply their own machine configuration.

Tests should pin down the following. Values above 300 for ids 24 and 25, and above 37 for id 36, are refused with the mode message and the right command word. A store write sends 0x1010, sub-index 1, the signature and word 7 equal to 8. A drive answer of 6729 yields -9. A file job whose open fails returns its code and message quickly through the early-result poll. A transfer the host abandons ends on the board after the idle cycles.